In the gas dialogs, the "Advanced" button in Gas Settings and the "Gas Calculator" button in Advanced Gas Settings do nothing. The command that opened the first dialog holds the device-command lock, and that lock disables the very actions these buttons try to run. Both buttons should open the next dialog as part of the same command. Before the analyzer has reported any gas values or ambient temperature, the dialogs should be handed "none reported" rather than zero. A serial port that disappears while firmware is loading should also be handled correctly. Finally, I want a test proving that the lock really stops every device command.

Today actnGasSettingsExecute takes a TDeviceCommandLock on FView and then sets the dialog's actnAdvancedGasSettingsExecute hook to a lambda that calls Advanced.Execute(). actnAdvancedGasSettingsExecute does the same for the calculator with Calculator.Execute(). The lock exists to keep every device command disabled while one is running, so when the user presses either button inside the open dialog, the action it reaches is disabled and Execute refuses to run. The buttons are wired correctly but can never fire.

I won't release the lock around the nested call, and I won't exempt these actions from it. Either would let a second command start while the first dialog is still open. The nested dialog really belongs to the first command, so its hook should call the member function directly: actnAdvancedGasSettingsExecute from the basic dialog, and actnGasCalculatorExecute from the advanced one, both under the lock already held. Since neither action is executed any more, the parameters can become const TAction&. Gas Settings also needs the Calculator action, because the advanced dialog it opens has to pass it on. So the OwnCommands row for actnGasSettings must pass actnGasCalculator as well, and the header declarations change to match. A nested call takes a second TDeviceCommandLock on FView. I should confirm that the lock nests cleanly, probably by counting, so that the inner release does not re-enable everything while the outer dialog is still open.

TAnalyzerSettings starts the gas properties and FAmbientTemp at NoValue, the same way FBreathThreshold already does. That way a dialog opened before any report gets the sentinel and not a made-up zero. Whole truncates to int32_t before the dialogs see the value, so NoValue has to survive that round trip unchanged. A static_assert that converting NoValue to int32_t and back gives NoValue pins this down, and the comment on Whole will say so. The comparison with what was handed in still means that confirming an untouched dialog sends nothing. Whether each dialog shows the sentinel as blank still needs a look in the dialogs themselves.

The firmware load result gains two outcomes for a port that vanishes. If that happens before the erase, nothing has reached the flash, so it belongs with flNothingSent and flNoAnswer and just returns. If it happens after the erase, the analyzer is left as flFailed leaves it, with an erased flash, so it calls FView.FirmwareLost(). I'll reword the early-return comment to say that nothing reached the analyzer's flash, which now covers this case too.

For testing I need the full set of actions the lock governs. I'll add EveryAction, which walks ByteCommands and OwnCommands and collects each action Create made. The test then adds the window's own device actions by name. With a lock held, every action should report disabled and return false from Execute. No form and no message box should open, and nothing should be sent. Once the lock is released, actnGasCalculator and actnAdvancedGasSettings should be enabled again.

A second part of the test runs actnGasSettings with form answers that press "Advanced", then "Gas Calculator", then Cancel. It should see dlgGasSettings, dlgAdvGasSettings and dlgGasCalculator open in that order, which shows the chain now works under one lock. The tests' KeyStrokes and MouseStrokes includes move to the testing directory alongside this.